The trend analysis tab ("データの傾向と分析") is built directly into the main window. Its combo box, button, two chart views and their handlers all live as members of TMainForm. That crowds the main form and makes the page hard to maintain or test alone. The page should be a self-contained tab, as the history and prizes tabs already are. Its behaviour should stay the same: the first chart appears after results load, and the same status text shows.

Today TMainForm owns the whole analysis page. TabSheet3 is a plain page that buildChartPage fills with Label6, cmbChartKind, btnChartExec, and the two QChartViews chartSelect6 and chartSelect43. connectAnalysis wires them up, and cmbChartKindChange and btnChartExecClick handle them. InitMainControls hides both charts. applyResults sets the kind index to 0 and calls the button handler directly. HistoryPage already shows the pattern I want: a page widget built with the PageContext and added through addPage. So I'm moving the chart page to its own TrendChartPage class rather than keeping it in the main form's builder files.

In this file, I include the new header and drop the connectAnalysis call. I hand the chart hiding to m_chartPage->InitMainControls(). pctrlMainChange compares the shown tab against m_chartPage instead of TabSheet3. Elsewhere, the header loses the chart members and gains m_chartPage. buildWindow creates the page in the same tab position. applyResults calls showFirstChart, and a failure there must still reach the load's caller. Tests should check the tab order, that the charts start hidden, that the first chart appears after a load, and that the status text is right when the tab is selected.